When capture runs on a GenICam camera, the settings text recorded with a recording calls it a "V4L2 camera" with a device path, and the main window gives no hint of which camera is live. Recordings should name the GenICam camera correctly, and the window caption should show it once capture starts.

Today LiveCapture::cameraText picks only between "simulated camera" and "V4L2 camera " plus selection_.device. A GenICam selection falls into the V4L2 branch and gets mislabelled with a device path that means nothing for it. I want a separate cameraName override on CaptureSeam. It returns "GenICam camera " plus the connected driver's own description, read through connection_.CaptureWindow->driverDescription(). If the capture window is null, it falls back to selection_.genicamId. For every other kind it returns empty. cameraText reuses cameraName for the GenICam case, so the two texts cannot drift apart.

The form then appends the name to the window title after startUp succeeds, only when it is non-empty. That keeps V4L2 and simulated captions unchanged. One edge case: the id can be empty when the bare genicam option is given, so the fallback may read just "GenICam camera ". A test should pin down the GenICam label in cameraText, the empty name for non-GenICam kinds, and the fallback when no window is connected.